The software GDI and windowing code has grown tangled. Small rectangle helpers such as intersecting, offsetting and emptiness checks are written again in several files, so they can drift apart. Files mix unrelated jobs: the GDI objects file also makes pixel buffers and holds the DC text-colour and background calls. The screen code's "something was drawn" hook takes a bare true/false that callers have to decode. I want each file to own one concern and expose it through its own header, with one shared copy of the rectangle math. Intent at call sites should be clear, and behaviour should not change.

The screen file composes top-level window surfaces and owns window and screen DCs and the paint cycle. It has a private `Offset` helper for moving a RECT. It also relies on `IntersectRects` and `IsEmptyArea`, which currently live in the GDI objects file. Windowing keeps its own `Intersect`, `Union`, `IsEmptyRect`, `Width` and `Height`. That is at least three copies of the same small geometry, each with its own name. I'm moving the rectangle helpers into one shared header and having every file include it. Here that means `Offset` becomes `OffsetBy` from the shared place, and `InvalidateChildrenUnder` and `ResolveTarget` use it in the same way as before. The arithmetic is identical, so child invalidation and clip computation shouldn't move by a pixel.

The other wrinkle is `NoteDrawn(const DrawTarget&, bool blockTransfer)`. With false, it marks a non-memory DC's `wroteToScreen`. With true, it clears that flag and calls `PresentScreen()` straight away. Those are two different events hidden behind one flag: text and primitives dirty the screen lazily, while a block transfer presents at once. Text drawing calls `NoteDrawn(t, false)`, which says nothing to a reader. I'm splitting it. `NoteDrawn(target)` only marks the DC. A separate block-transfer hook takes the HDC, looks it up with `FindDC`, and returns if the DC is missing or is a memory DC. Otherwise it clears the flag and presents. Taking an HDC rather than a resolved `DrawTarget` probably suits the blit code better, since it works with the destination DC directly. I'd rather not keep a defaulted bool, because that leaves the unclear call sites in place.

The edge cases should behave as before. A null or unknown DC does nothing, as the old check on `target.dc` did. A memory DC never touches the screen flag or triggers a present, which keeps off-screen composition cheap. If the lookup fails because the DC was deleted, the hook quietly does nothing, and that matches the old behaviour for an unresolved target.

Other files need to change along with this. The screen file should include its own header first, then `GdiObjects.h` for `FindDC` and the shared rect header. `Messages.h` stays and only moves into sorted order. The GDI objects file loses the pixel-buffer factory, the failure-injection counters and the text-state setters. The setters go to the text file, which also switches to the one-argument `NoteDrawn`. Windowing drops its duplicated rect helpers and its window table code. Any blitting code that called `NoteDrawn(..., true)` still needs a look so it can be moved to the block-transfer hook. A stale two-argument call should fail to compile, so the build will point to any I miss.

Tests should pin down these behaviours:
- Drawing text on a window DC sets `wroteToScreen` without presenting.
- A block transfer onto a window or screen DC clears the flag and presents one frame.
- Both paths leave memory DCs alone.
- An invalid HDC passed to the block-transfer hook is harmless.
- Invalidating a parent area marks only the overlapping, visible children with the correct local offsets.
- A clipped DC still clips at the translated origin.